The user-mode count of a device is taken from a global DeviceInfoList. This ties it to process-wide state, so callers and tests cannot use a specific session's device information. The count should come from the session passed in, the same way the other device lookups now do.

Today userModeCount(deviceIndex) reads the global DeviceInfoList. It returns that entry's User_Count, even when the count is 0, if the index is non-negative and below the list size. Otherwise it falls back to CurrentModelRange.Range_User_Count. The device list, the current index and DeviceInfoList are moving onto TSession: CurrentDevice, DeviceInfoOf, FindOrAddDevice and ApplyDeviceLedLimits all take a session now. That leaves this function as one of the remaining readers of the global. I'll add a const TSession& parameter, since the function only reads, and forward-declare TSession in the header instead of including session.h there. The fallback to CurrentModelRange stays as it is, because the model range is not on the session yet.

Every caller needs updating to pass its session. ShapeParaToModel probably reaches this through ActiveUserModeCount, so that path also needs checking. The existing test keeps its cases on session.DeviceInfoList: an empty list, an entry of 12, an index past the end, -1, and an entry of 0. Together they pin down that the entry wins even at 0 and that out-of-range indices use the model's count.